When a handheld sync closes and re-opens the database while an expense dialog is open, the view rebuilds its tree right away. The command waiting on that dialog still holds tree items, so the rebuild pulls them out from under it. Also, a save that cannot reach the closed record set is dropped without a word. The reload should wait until the command finishes, and the user should be told when a save fails.

Right now OnUpdate rebuilds through RefreshTree whenever a positive hint arrives after the first update and the database is open. It does not check whether a command such as OnDoubleClick, OnDelete or OnAddNew is sitting in a modal dialog. That command keeps an Item it took before exec(), and after the rebuild that item no longer belongs to the tree. On top of that, OnAddNew catches the ado::Error from AddNew and returns without saying anything, so the user thinks the expense was kept. I could re-find the item after the dialog closes. That would mean changing every command, though, and each would still act on a half-swapped tree. So I will keep a depth count of running commands and hold back any reload that arrives while the count is above zero. An RAII scope lowers the count when the command ends and runs the held reload once, when the count reaches zero. Nested commands then fire the reload only once, at the outermost end. OnDoubleClick opens the scope only after its null-item check.

The catch in OnAddNew should show "The expense could not be saved." together with the error's description. The edit path has to report the same failure, and I still need to check how EditLine handles that today. The test should open the edit dialog and, inside it, close the connection, insert a row, re-open the connection and send a reload. It should then save a new amount. After that it should check four things: exactly one message was shown and it starts with that text, Lunch's stored Amount is still unchanged, the inserted 2006 row now appears, and the tree matches a fresh rebuild.